The architecture test that enforces which folders may include which treats all of printing/ as one room. That room may reach the report engine and platform graphics. But the build links the print settings model separately, without Qt Gui or libUEMF, so nothing stops the model from picking up an engine or graphics include that the build would then reject. The platform graphics split is also a hand-kept list that can drift from the build, and private "_p" headers may not be weighed with their unit. The test should match how the build actually links these pieces.

Today RoomOf maps a path to a room by its top folder. For platform/ it sends widgets/ to "platform widgets". It then takes the file stem and checks it against a hard-coded set (Canvas, TextMetrics, QPainterCanvas, Printing) or an "Emf" prefix to pick "platform graphics", and everything else becomes "platform core". Everything under printing/ falls into the single room "printing". Its rule allows printing, report, platform core and platform graphics. So a print settings source including report/QRCtrls.h passes the test, even though the build links the model without Qt Gui or libUEMF. The arrows test is looser than the link graph.

I want the rooms to come from the same facts the build uses. I'll hand in the unit patterns as compile definitions, LEVANTA_PLATFORM_GRAPHICS_UNITS and LEVANTA_PRINTING_MODEL_UNITS, and match them with std::regex_search. I could add PrintSettings to another hand-kept set, as the code does for graphics now, but that is the drift I want to get rid of. The build must define both macros for this test target, which is the other change I still need to make. The two pattern regexes are function-local statics, so each one is built once.

Private headers are an edge case. EmfRecords_p.h has the stem "EmfRecords_p". The old "Emf" prefix check happens to catch that one, but a build-supplied pattern that lists unit names probably won't. So I strip a trailing "_p" from the stem before matching and use that unit for both platform/ and printing/. Files in subfolders other than widgets/ are still judged by stem only, which is fine while the unit lists are flat names. regex_search matches anywhere in the string, so the patterns need anchors if a unit name could be a substring of another. That is a matter for whoever writes the definitions.

For rules, "printing model" becomes its own room, allowed only itself and platform core, with the reason that the model links neither Qt Gui nor libUEMF. The composition room "printing" gains "printing model", so the invoice report can read the settings. The engine set, which app may reach, also gains "printing model". I need to check whether other rooms that take engine rooms through the `with` helper, such as tests and benchmarks, should now see the model as well. They should, through the same set.

The test should pin three things. printing/PrintSettings.cpp including report/QRCtrls.h is refused. printing/InvoiceReport.h including printing/PrintSettings.h is allowed. platform/EmfRecords_p.h including platform/Errors.h is allowed, which shows a private header weighs as its unit. The existing platform checks, core refusing EmfPlayer.h and invoice refusing Canvas.h, must still hold with the build-supplied pattern.